When a home (the folder holding Kovan.cfg and its database) is copied or moved to another folder or machine, it still uses the database of the folder it was first started in. On the first run the absolute working folder is written into DatabasePath in Kovan.cfg. The copy then reads packages into the original's database, or into a path that no longer exists. A home should always mean its own folder. Kovan.cfg should name no other folder, and a home named on the command line must never reach the folder it was copied from.

Today iniciaConfiguracao sets a provisional DatabasePath to the working folder and loads the file. On the first run (PrimeiraExecucao equal to "0") it overwrites DatabasePath in the file with the absolute native path of g_pastaTrabalho, then marks the run as done. From then on leChave resolves that absolute value through resolvePasta. The default file holds ".\" (relative to the folder of Kovan.cfg), so it was correct until the first run replaced it with a fixed path. That step is the cause. I drop it, and DatabasePath keeps whatever the file holds, so fresh homes stay relative. The first-run test must then expect line 9 to remain "DatabasePath=.\".

That fixes new homes but not existing ones whose file already names an absolute folder. Rewriting such files is risky, because a user may really point DatabasePath somewhere else. So I add a flag: when the caller names the home explicitly (the --home of the command-line tool), DatabasePath is always the working folder, whatever the file says. The flag is stored in a global g_casaFixa next to g_pastaTrabalho, because leChave also runs on reloads such as releConfiguracaoDados and has to keep honouring it. reiniciaConfiguracoes clears the flag. It is a defaulted parameter, so existing callers keep the old behaviour of following the file. The CLI caller probably needs to pass true, and that call site still needs checking.

Tests should pin down several things. A named home whose file points to another folder resolves to its own folder, both at start and after a reload, and the local database path lands under dados. Without the flag the file's folder is still followed. An end-to-end run should copy a used home and check that each copy counts only its own rows and that the copied Kovan.cfg does not contain the original path.